When the slower one-second and half-second refresh passes fall due, they usually do so a tiny moment before a tenth-second pass. The timer thread then hands a tick to the main thread twice in quick succession. Passes that fall due close together should share a single hand-over. No pass may run before its interval has passed, and none should run much after it.

Today `SecondsUntilNextPass` takes the earliest of `last1s_ + 1.0`, `last05s_ + 0.5` and `last01s_ + 0.1` and returns that minus the clock's `Now()`. Each pass stores its own run time as its last. Over time the slower passes drift to fall due a hair before a 0.1 s pass rather than with it. So the timer thread wakes, hands over a tick for the slow pass, and wakes again almost at once for the tenth-second pass. That is two hand-overs where one would do. I could snap the last-run times onto a shared grid instead, but that changes what each pass records and how the dispatcher judges "due". Changing only when the thread wakes leaves the per-pass interval check untouched.

So I will pull the calculation into a free function, `SecondsUntilPassWake`, that takes the three last-run times and `now`. It finds the first due time, then pushes the wake out to the latest due time within a small join window of that first one. It is declared in the header beside the window constant, and the member comment gets updated to match. A pass can then run at most the window late, plus the timer's own lateness, and never early, because the dispatcher still checks each interval. Because it is a pure function, the test can drive it on a simulated clock with several wake latenesses. The test should pin down four things: no pass runs before its interval, the worst lateness stays within the window plus the lateness, there are no hand-overs without the tenth-second pass when lateness is small, and tenth-second runs are not undercounted.